Thin painted stripes, one or two pixels wide once blurred, are not detected as lines today. Their pixels mix with the grass and still look like field, so the field runs continue straight through them and no gap appears. When the line search is set up to look for very narrow lines, these stripes should still produce candidates. A bright, saturated tuft of grass must not be taken for a stripe. This matters for distant or low-resolution footage, where real field lines shrink below the blur width.

At present the detector finds line candidates only with field_gaps. It reads the pixels between consecutive field runs and reports paint there. A stripe narrower than the blur never breaks a run, because the blended pixels still pass as field, so field_gaps has nothing to report. I need a second pass that looks inside the runs. Loosening the field colour test would instead cut real grass runs everywhere, so I won't do that. Each horizontal or vertical run, [lo, hi) along its axis, gets scanned for ridges of R+G+B. A pixel counts when its sum is at least thin_contrast above the pixels thin_reach away on both sides. It must also be the first top of a plateau: strictly above the left neighbour and not below the right one. Finally, its channel spread must be smaller than that of both flanks. White mixed with green is paler than the grass around it, while a lit tuft is just as green. Runs that are neither a row nor a column are skipped.

For the position, I report the doubled coordinate. If the right neighbour's rise over the `before` pixel is at least three quarters of the peak's rise, the stripe sits between the two pixels, so the gap has length 2 and a half-pixel midpoint. Otherwise it has length 1 at the pixel itself. After a hit I step past the flank so one ridge does not register twice. The scan keeps thin_reach away from both ends of the run so every read stays inside it.

The header needs the constants, and detection_core::lines_of calls the new pass only when min_width is below thin_width. That keeps the cost at no more than five reads per run pixel, and only for that setting. The test should cover a single blended pixel, a two-pixel pair with its half-pixel midpoint, and a saturated tuft that gives no gap. It should also check that each of these still counts as field.